The smallest detectable blunder reported for each point assumes the blunder sits on that point alone. When a close neighbour that is not left out with the point shares the blunder, only part of it shows in the point's discrepancy. The reported figure is then too optimistic. The expected-spread computation should also give how much of such a shared blunder shows, so the detectable size can account for it.

Today the expected-spread class answers one question per point: Factor(i) gives fᵢ, or nothing when the normal equations without the point cannot be solved. The leave-one-out code copies that into LooDiscrepancy::Factor, and judge() sets Detectable to Threshold plus the quantile times Spread. That quietly assumes a blunder on point i shows fully in V. If its closest other point that is not left out moves with it, that neighbour's correction and the fit absorb part of the blunder. So I want a per-point answer that carries both fᵢ and the least share shown. I will add a small struct with Factor and Shown and a method Of(i), keeping Factor(i) for existing callers.

Shown defaults to 1 when the neighbour passes on nothing, or when its share would make the blunder larger, so the result never falls below the single-point case. Callers fill Factor and Shown together from Of(i). judge() divides by Shown, clamped to at least 1e-6, so a near-zero share does not blow up. A test should pin Shown at 1 for an isolated point, and strictly between 0 and 1 for a tight pair where only one point is left out.